On a fresh Wine prefix, or any profile that has never used its cache or cookie folder, looking up that special folder comes back empty because the folder doesn't exist yet. The lookup should still produce a path, as the browser would on first use. Separately, short-path conversion of something like "file.txt\" should fail rather than return a path, because a trailing separator means a folder.

SpecialFolderPath falls back to SHGetSpecialFolderLocation and gives up with an empty string if that fails or hands back a null list. On a new Wine prefix the cache and cookie folders have never been made, so the shell reports failure and callers get nothing. The shell can make the folder if I pass csidl | CSIDL_FLAG_CREATE. I only want that on a retry after the plain lookup fails, so a profile that already has the folder isn't changed. Both calls share one list pointer, and a null list counts as failure in both checks. I'm not sure the earlier branch that fills a buffer has the same gap, so it probably needs a look.

ShortPath trusts GetShortPathNameA. On some platforms, Wine probably among them, that call seems to accept a file name followed by a separator and return a short form. When the input ends in '\' or '/', I strip the separators, keeping at least one character, and check GetFileAttributesA. If the result isn't a directory I return empty. Tests should cover a file with a trailing slash (empty result), a real folder with a trailing slash (a result), and a missing special folder that now comes back as a path.